The same RAII helper that selects a font into a window's device context for measuring text is copied verbatim into more than one source file. Any fix to it has to be made in every copy. It should be defined once and shared by every file that measures text.

This file has a private MeasuringContext in its anonymous namespace. It calls GetDC on the window and selects the font in its constructor. Its destructor restores the previous object and releases the DC. Copy and assignment are deleted. Another file in the document code has an identical copy next to its FileCloser. Two copies can drift apart. That matters most for the cleanup order, where a mismatch would leak a DC or leave a font selected.

I will move the class unchanged into a shared header, document/MeasuringContext.h. Both files include that header, and both drop their local definitions. Call sites should not need any edits, because the name and interface stay the same. Outside the anonymous namespace the class gets external linkage, so I need to check that no other translation unit defines a MeasuringContext of its own. The existing measurement tests should still pass as they are. A test could also confirm that the font previously selected into the DC is restored when the helper goes out of scope.